The test helpers name their parameters in plain lowercase (estado, formato, cor). That breaks the project convention of prefixing parameters with "A". This makes arguments hard to tell apart from locals such as imagem, bytes and buffer. Rename them to follow the convention across the test code, with no change in behavior.

In this test file, EstadoJson takes `estado` and splices it into a small JSON string for the connection state. Imagem takes `formato` and a `cor` that defaults to Qt::red. It fills an 8×6 RGB32 QImage with that colour and saves it into a QByteArray through a QBuffer. Elsewhere in the project, parameters carry an "A" prefix, e.g. AEstado and ACaminho. So locals like imagem and bytes read the same as inputs here, and the file stands out against the convention. The fix is a pure rename: `estado`→AEstado, `formato`→AFormato, `cor`→ACor, with every use inside the bodies updated. The Qt::red default stays. Function names and locals stay as they are.

The same rename is being applied to the other test helpers and fakes, such as Png, Gravar, SemCr and TFakeGateway::Json. I keep each file consistent and touch only parameter names. Callers pass arguments by position, so nothing outside changes. There is no new behavior to test. The existing tests should still build and pass, since the generated JSON and image bytes are identical.